ReadFile and WriteFile are two hand-kept copies of the same logic: trace the call, clear the caller's byte count, look up the file handle, reject a null buffer when bytes are requested, do the transfer, map any error, report the count. They have already drifted apart. ReadFile records how many bytes it moved in the trace and WriteFile does not, and the argument names in the trace differ between the two. I want both calls to share a single body of checks so they cannot diverge, and to give trace records of the same shape, including the bytes transferred.

Right now ReadFile and WriteFile each build a TraceRecord, log the handle and the requested size under their own names (nNumberOfBytesToRead and nNumberOfBytesToWrite), and zero the out-count if one was given. Each then fetches a FileObject from win32::HandleTable and fails with ERROR_INVALID_HANDLE if the lookup misses. Each fails with ERROR_INVALID_PARAMETER when the buffer is null and the count is above zero. After that, ReadFile calls object->file().read, WriteFile calls write, and an error is mapped through win32::fail. The only real difference is that single call, plus one more: ReadFile adds a "read" argument to the trace and WriteFile never records what it wrote.

My plan is a file-local template that takes the trace name, the handle, the buffer as a const void*, the count, the out pointer, and a callable that runs the transfer on the handle's file. The callable hands back a machine::Result<size_t>. ReadFile and WriteFile each become one call that passes a lambda capturing their own buffer and count. I considered copying the registry code's earlier style, where a helper returns a context struct and the caller checks a status. I'm not going that way, because every early exit here also has to finish the trace. If the helper owns the whole sequence, there is one place that calls finishBool and no failure path can be missed. The registry and CRT path helpers are moving to the same callback shape, so the three stay alike.

The buffer parameter is const void* so that both LPVOID and LPCVOID convert to it. The helper only uses it for the null check, and the real pointer stays inside each lambda with its original constness. That keeps read writing through a non-const pointer with no cast. The lambda takes machine::OpenFile&. I still need to confirm that object->file() returns exactly that type and that read and write both return something that converts to machine::Result<size_t>. The helper declares that type explicitly, so a mismatch should show up at compile time.

The order of checks has to stay exactly as it is. The out-count is zeroed before anything else, so even a bad handle leaves the caller with 0. The handle is checked before the buffer. A null buffer with a count of zero is still allowed through to the transfer. The cast of the moved size to DWORD stays as it is, and since the request is itself a DWORD that cast should not truncate anything in practice. The out pointer is still optional on both paths.

There is one visible change. The trace arguments become neutral names, "count" for the request and "done" for the result, and WriteFile now records "done" like ReadFile does. Anything that reads these traces by field name, such as golden trace files, a trace viewer, or tests matching on nNumberOfBytesToRead or "read", probably has to be updated. I need to search the project for those strings before settling the names.

For tests, each call should be checked on four paths: an invalid handle gives FALSE with ERROR_INVALID_HANDLE and a zeroed count; a null buffer with a nonzero count gives ERROR_INVALID_PARAMETER; a null buffer with a zero count succeeds; a normal transfer returns TRUE with the right byte count. A write followed by a read-back confirms the lambdas reach the correct methods. With tracing on, WriteFile should now show the transferred size, and both records should carry the same argument names.